When a stretch of an MP3 is cut out, the new file does not start cleanly. Its first frames can't be decoded the way they are inside the original, because they depend on audio that came before the cut, so the start of the piece sounds wrong. The cut should play, in a gapless player, the same samples as the matching stretch of the original, right from the start point. Cuts of files without MPEG audio, which go by byte percentages, should keep working as they do now.

Today `cutStretch` chooses between `planFrames` and `planBytes` based on `map->holdsAudio`, and both plan from the `PositionMap` alone. `planFrames` finds the first and last frame, rejects an end that is past the file's end or not after the start, and hands those frames to `planFrameCut(map, *first, *last)`. Nothing reads the source file during planning, so the plan can only copy frames from `first` onward. An MP3 frame can draw on data from earlier frames, and the decoder needs earlier frames to settle. A cut that begins exactly at `first` therefore decodes badly at its head.

The fix is to work out, from the real file contents, how many earlier frames the start needs. Then `planFrameCut` gets that as an extra argument, so it can add those frames and mark them to be dropped. The gapless mode now added to the `decodeWithMpg123` reference suggests the marking uses LAME encoder delay and padding. I'll check that against the planner. The map alone probably lacks the needed bits, such as each frame's back-reference into earlier data, so both planners now take the `SourceFile&` from `source.file`. `planCut` for the byte path takes the file too. It still needs a look to decide whether it really reads from it or only shares the new signature.

On edge cases: a cut that starts at frame 0 has nothing before it, so its warm-up has to be empty. The warm-up also must not reach before the first frame. The existing checks on the end still run before any warm-up is worked out. The test should cut stretches at different offsets, including ones right at the start. It should decode each result with the gapless reference and compare the samples with the same stretch of the whole file decoded normally.